The document's function list holds each graph function through its own heap pointer. That costs a separate allocation per function, and the list can hold null entries, which saving has to skip and count around. I want the list to hold the functions themselves, one per entry and never empty. Everything that adds, edits, lists, saves, loads or draws functions should keep working as it does today. That includes keeping every function's evaluator alive for as long as the function exists, and handling a list that changes while a dialog is open.

Today the view treats every entry of CFunctionList as a pointer. SelectFunction reads the expression text through the pointer. OnFunctionNew builds a CGraphFunction on the heap, fills in the expression and colour, and moves it into the list. OnFunctionEdit takes the raw pointer for the chosen index before it opens the dialog and writes the new values through that pointer afterwards. That is fine while each function lives in its own allocation, because growing the list never moves it. Once the list holds the functions by value, an element's address is only good until the list grows. A pointer kept across a modal dialog is then a real hazard, since the event loop probably lets another window add a function in the meantime.

So in OnFunctionEdit I keep only the position, not a pointer. I read the text and colour by index to seed the dialog, and after a successful DoModal I look the function up again. I also check that nPos is still below the list size, so a list that shrank while the dialog was open is not indexed past its end. The pointer that SampleWithProgress needs for its one-element span is taken only then, and nothing changes the list before sampling runs.

In OnFunctionNew I emplace the function straight into the list with the evaluator and fill it through the returned reference. I convert the dialog text to a std::string before emplacing. That way, if the conversion throws, the list has not already gained a blank function. The address of the new element is still good for the sampling call right after it. SelectFunction just iterates references.

The list type itself, serialization and the tests all change alongside. Saving no longer needs to count or skip null entries. Loading from a stream has to grow the list in blocks itself, since reserving and moving now involves whole functions. The destruction-order test can no longer subclass the function. It should instead show that no functions of the document remain when the evaluator is destroyed. Tests should also cover adding a function while the edit dialog is open, and check that the edited values land on the function at that position.